When a call has text skipped between its arguments, or a part with no value, the call is refused through two separate checks. They end the same way and carry near-duplicate comments. I want one rule that reads once, with the same refusal as today.

Today, after each skipped text is warned with txt_text_between_args, the function returns warn_fail(1, txt_call_not_made, word) if skipped is non-empty. Right after that, it makes the very same return when no_value_faults differs from faults_before. Nothing runs between the two checks, and both give the same result. Two comments explain what is really one reason: the element would pass for one the user asked for, either with a part set to 0 or with later parameters shifted into its place. Joining the conditions with || keeps the behaviour. When both are true, the first check fires today, and the single check gives the same return. The skipped-text warnings are still printed before it, because that loop runs first.

I keep txt_call_not_made rather than adding a separate message per cause. The specific fault has already been said in each case. A test should pin down three calls: one with a missing comma, one with an empty part, and one with both. Each should warn txt_call_not_made and make no element. The test helper that splits output into lines can sit near the top of the test file so these checks can share it.